Growers want to glance at the live readings from a phone or another PC on the same LAN. Today that can only be done at the machine running the program. The program should offer a read-only web page for a monitoring instance, and it should be reachable from the settings view. A history-only instance must not serve it.

At present the shell header forward-declares the forms and monitors and holds pointers to them. It keeps `main_` and `historyOnly_`, but it does not keep the environment after construction. To start a web page at `Start` time I need the settings that are read through the `TAppEnv`, so I am storing a `const TAppEnv& env_`. I also need public `Web` and `WebForm` pointers. Both stay null in a history-only instance, because that instance's stores are not being filled live. `Start` can then test `Web` and call `StartWebPage`. That function reads the web settings and returns unless Use is 1. It makes and saves a key if none is valid, then prints the addresses.

If the port cannot be opened, the program must not stop. A non-modal warning box and a printed line are enough. The settings view still shows the web button in a history-only instance, but disabled, with a tooltip explaining why. A test should check two things: a history-only shell has a null `Web`, and when Use is off, `Start` does not listen at all.